The image builder loads the whole input archive into memory and writes its output straight to the destination path. Large archives therefore cost as much memory as their size, and a build that fails partway can leave a truncated file where a good one used to be. Archives should instead be read piece by piece from the input, and output files should replace the old ones only once they are complete. Spanned sets for removable disks must keep working as they do now, and their tests should exercise the builder through the same input path as everything else.

Today `BuildSpannedSet` takes the archive as a `const Bytes&`. It either uses it as is (raw) or runs `NormaliseArchive` on it, then spans and splits the result, and, when the set uses the exe, hands the first part to `AssembleImage` as `payload.bytes`. The spanned-set tests call it with `MakeZip(...)` directly. I am moving the builder onto a random-access `Source` so that ordinary images can stream from a `FileSource`. `BuildSpannedSet` has to accept a `Source` too, or the front end would need two ways to open an archive.

For spanned sets I keep things in memory on purpose. These sets are meant for removable disks, so they are small, and the splitting code (`SpanArchive`, `ChooseSplitPoints`, `MarkDisks`) works on a whole `Bytes` buffer. Rewriting it to stream would gain nothing. So I plan the archive with `PlanArchive`, copy it through a `MemorySink` into a buffer, and keep the rest of the pipeline as it is. The payload becomes a size plus a write callback that appends the first part, and the image is assembled into a `MemorySink`. Because the plan now carries the summary in both raw and normalised modes, the special case that counted entries from the layout in raw mode can go. When the archive is normalised and has encrypted entries, the record should ask for a password, so I set `FlagAskPassword` from `plan.summary.encrypted`. Writing the set goes through `OutputFile` with `Commit`, so each disk file appears only when it is complete.

In the tests, every call to `BuildSpannedSet` wraps its zip in `MemorySource(MakeZip(...))`. `MemorySource` holds a reference to the bytes, not a copy. Passing it a temporary works only because the temporary lives until the end of the full expression, and `BuildSpannedSet` finishes reading before it returns. That is fine for these calls, but nobody should keep such a source past the statement.

The existing assertions should stay unchanged: the settings flags for the exe-named and zip-named sets, the refusal of a non-.exe name and of too many disks, and the check that Info-ZIP can join the written parts. If they all still pass, routing through `Source` and the planning step has not changed the bytes or the record. A separate test with an encrypted entry would pin down the password flag.